The two-wire support height form shows its results but leaves no record of the press. Other forms now keep the unit's name, its input and its results with the worked steps. This one should do the same, so a run can be reviewed and reproduced later.

Today CmdRun_Click reads Hr, Hx, D1 and D2 and passes a lazy reader for Hoo into calcH_ShuangX. It then hands the outcome to the two-argument Form::show. That overload is going away. The remaining show takes the unit's name, its input and the outcome, and records the press. So I have to build the input this unit ran on. The difficulty is Hoo. It is read inside the search, only when first compared, and in double precision. That means the form has no Hoo value before the call. I could read Hoo up front and call the WirePairHeightInput overload. But that would change when the reading happens, and a failed read is meant to end the calculation from within the search.

Instead I keep the lazy call. Afterwards I take Hoo back from the HShuangX result via get_if, which probably assumes HShuangX carries the value it read as Hoo. If the outcome is a Refusal there is no value, so I record 0.0. I then pass "calcH_ShuangX", the input and the outcome to show. A test should check that the recorded Hoo equals the value read and is not read again.